Callers can't run doors today. The board can hand a line to a protocol program, but only where bytes pass whole, and only as a plain process with file and CPU limits. Sysops want classic terminal doors for telnet, SSH and web callers alike. Each door should run in a pseudo-terminal with the caller's TERM and window size, and speak CP437 or UTF-8 as it needs. It should be sandboxed, optionally under its own user, and limited in time, idle time and memory. The board must learn why a door ended and its exit status.

Right now a program request carries an argv, an absolute folder, a file-size limit and a CPU limit. When a program finishes, the board hears only whether the transfer completed. A door needs more than that. It has to sit in a pty of its own, so the request must carry whether to use one, the terminal type, the width and height, and the character set on each side so output can be translated. It also needs a wall-clock limit, an idle limit, a grace period between SIGTERM and SIGKILL, a memory cap, an optional process cap, and a uid and gid. I'm putting all of this on the existing request rather than in a separate struct, so one start path still serves both. The router probably only has to skip the way-in check when a pty is asked for.

A bare completed flag can't say why a door ended. I'm adding an enum for the reasons: the door exited, the caller hung up, the time limit ran out, the caller went idle, the door was stopped, or output stalled. The core gets a door-ended entry point that takes the reason and a status, which is -1 when there is none and 128+n after signal n. The terminal port also needs a way to pass a caller's window change through to a running door. Its default does nothing, so other ports keep working.

What else has to change: the runner has to start doors, end them with a grace period, and resize them. The serving glue has to route the door-ended callback. The C-facing door API has to map its reason codes onto the enum. Tests should check that each end reason arrives with the right status, that a resize reaches the pty, and that a pty request works on a way in that refuses protocol programs.